The markdown preview's find logic lives inside the view itself. It wires the find bar, picks up the selection, and steps forward and back through matches, while the source-text finder keeps separate next and previous entry points. Pull this into one place that serves both the rendered and the source views. The behaviour must not change. Stepping has to wrap at both ends. Stepping while the bar is shut has to open it with a one-line selection as the query, and leave the earlier query alone when the selection spans several lines.

Today SourceTextFind has findNext and findPrevious. They share the same guard on an empty match list, the same choice of starting point (m_pending when it is set, otherwise m_current), and the same reset of m_firstFrom. They differ only in the goTo target. Going forward, it is (from + 1) % count, or 0 when nothing is current yet. Going back, it is count - 1 when from is 0 or less, otherwise from - 1. The view is moving its find handling into a controller that carries a direction, so I am folding both methods into a single step(FindDirection). The wrap rules stay exactly as they are. The alternative is to keep two entry points and make the controller branch on direction at every call site.

The header needs the finddirection include and a comment on step. Every caller of findNext and findPrevious on SourceTextFind, probably the new controller and maybe the large-file view, needs a look and a rewrite. A test should show the wrap in source mode: previous from the first match goes to the last, and next from the last goes back to the first. It should also show that stepping while the bar is shut opens it with the selected single line, and that a multi-line selection keeps the earlier query.